When the application starts, the lookup/query catalogue that the pickers read is not created if it is missing. Startup should write a default catalogue when none exists. If that write fails, the configuration loading that follows must still run.

IniciarAplicacion runs a chain of steps. One step sets the default database on the connection when there is a database. A later step loads configuration through CargarConfiguracion. Nothing in the chain makes sure a query catalogue file exists, so a fresh install or a new program directory has no catalogue for the lookup pickers. I want to add a step between those two. It works out the catalogue path with RutaCatalogoConsultas and calls CrearCatalogoConsultas only when ExisteArchivo says the file is absent. An existing catalogue is never overwritten.

I don't want a failure here, such as a read-only program directory, to bring up a dialog or to stop CargarConfiguracion from running. So I wrap the creation in its own nested runtime::RunSteps with runtime::SkipSilently instead of adding it as a plain step in the outer chain. The new headers lookup_catalogue.h and sibling_programs.h are needed. Tests should check three things: the file is created when missing, an existing catalogue is left alone, and an unwritable directory still lets settings load without any dialog.